Hourvane today has no guard at its entry. Starting it a second time in the same log-on session opens a second copy, and both copies read and write the same log and settings. An exception that escapes the start or the message loop ends the process with no word to the user. The log is only written when the program closes, so a crash or a forced end loses the whole run.

Wanted: a second launch brings the running copy to the front and then exits. Any escaping error is shown in the usual error box, and the program ends cleanly with a nonzero exit code. Run progress is saved regularly during the run.

Right now WinMain builds a Program, calls Start and Run, and returns 0. It has no try block. Handler errors are caught where Guard wraps them. An error thrown while the main window is built, though, or one that escapes Run, runs straight into the system's default termination and leaves no message. Nothing stops two copies from running either. The log is saved only on close, through RecordRun from MainWindowClosing, and the session-end path may also save it.

I want Program to own its entry point, a static Main taking an Environment, so the tests can drive it with their own errorSink. Main first takes a session mutex named kInstanceName. If the mutex is already held, it asks the first copy to show itself, waits up to kFirstCopyAnswerMs (3000 ms) for an answer, and returns 0 having touched no files. Otherwise Main constructs the Program, then runs Start and Run inside a catch-all. The catch calls Application().ReportCurrentException(), and the function returns 1. Keeping the Program outside the try block matters: its windows then stay in place while the error box is up and are destroyed in order when Main returns. Putting this into WinMain instead would leave the behaviour untestable.

On the running copy's side, the application window answers the registered show-request message. It answers even when showing fails, so the second copy stops waiting. Program hooks OnShowRequest to ShowProgram. ShowProgram reuses the tray's showProgramItem click when that exists. If the options window or its handler is missing, for example because an error box from the start is still open, it falls back to application_.BringToFront. For this to work, the application window class name has to be exposed as TApplication::kWindowClass.

For periodic saving I implement MainWindow::Owner's MinuteCarried. It calls recorder_.SaveProgress with the current log, the options, runStart_, and the running-time text. Log loading also moves over to recorder_.LoadLog. A minute save can fire before the log and settings have been read, and it would then trim the log by the design limit instead of the user's. To prevent that, a started_ flag is set only at the end of Start, and MinuteCarried returns early while it is false or while optionsWindow_ is missing. Errors in the minute save are swallowed on purpose: the next minute tries again, and closing reports anything that still fails.

The tests should pin down several things. First, when the timer is refused during start, Main returns 1 and reports exactly "Not enough timers available." through errorSink. Second, in that case neither the log nor the settings file gets created, and no HourvaneForm or application window is left behind. Third, sixty ticks save the run to the log without changing the list or the settings. Fourth, handler errors are reported correctly through both the window procedure and a subclassed group box, covering our own exceptions, std exceptions, and non-exception throws, and the program keeps ticking afterwards.